Today the accounts-receivable recalculation of a period can only run as the reply to the "@@RecalculateAR@@" request on a report connection. Other code needs to run the same walk over a period's headers without a connection or a reply to send. It should learn whether the walk finished and what text explains a stop or the invoices left alone.

Right now the Run class holds a net::ConnRef. It uses the connection for two things only: it takes the slot from it to open the summary file through OpenFileInvoiceOnline, and it writes LastErrorText into the connection state, both in fail() and when it lists the skipped installment invoices. Nothing else in the walk depends on the connection. So I can make Run take a slot number and a reference to a QString for the error text. Then the walk no longer depends on networking. I'll expose it through a plain bool-returning function declared in the header, and RecalculateAR becomes a thin wrapper. It passes conn.slot() and conn.state().LastErrorText, then sends the finished or error reply as before.

I'm choosing this over building a fake ConnRef for non-network callers, because the walk only needs those two values. Holding the error string by reference means the caller has to keep it alive for the whole walk. That is fine because the walk runs synchronously and does not await. The new header comment records that the function does not wait. A test should call the function directly on a period with no history file and check that it returns false with the message placed in the caller's string. It should also check that a period containing installment invoices returns true and sets the "left as they are" list.